Several GUI tests go online the same way. Each one builds a read flag, calls GoOnline on the window, and asserts the Modbus port is open. That three-line block is copied across test files. It should be one shared helper, so the tests stay short and can't drift apart if the online step changes.

Today the FileCommandsTest cases (OpenWhileOnlineAsksToContinue and CloseBoxTakesTheExitPath...) each do the same thing to go online. They set a local readFlag to true, call window->GoOnline(readFlag) to skip the read/write question, and then ASSERT_TRUE that window->Mbaxp1()->PortOpen(). The MainWindowTest cases repeat that exact block. I'll put a GoOnline() member on the MainWindowTest fixture, with a comment that it opens COM1, the simulator's pty. Each test then calls that one method.

This only works if FileCommandsTest derives from MainWindowTest, which it probably does since it uses window and Start(). I should confirm that. One thing to watch is the ASSERT inside a void helper. A failed assertion there returns from the helper, not from the test, so the test keeps running. In these tests the next steps would then fail on their own, so that's acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll keep the call sites short. Since this is a test-only refactor, the existing tests passing unchanged is the check.